Each message-base benchmark carries its own copy of the same setup code. That covers creating a scratch directory under TMPDIR, filling a record with the standard synthetic echomail message, cleaning up on exit, and in some benchmarks forking a child to build the base or to measure peak memory. The copies have already drifted apart in small ways. I want all the benchmarks to share one set of helpers so the workload stays identical across formats and changes happen in one place.

In this Squish benchmark, basePath() reads TMPDIR and falls back to /tmp. It calls mkdtemp on a "kvbenchsq-XXXXXX" template and writes kMessages records into "<dir>/echo". For each record it inlines the fill: sender modulo 97, "All", a numbered subject, a date, a MSGID control line, 20 body lines, a tear line and an Origin line. It also registers an atexit hook that removes the parent directory. The Fido, JAM and list benchmarks repeat this nearly word for word. JAM and list also each define their own fork/waitpid build wrapper and a wait4-based childPeakKiB.

I'll move all of this into shared bench support. bench::scratchDir(prefix) takes over directory creation and probably cleanup, which is why each local atexit goes. bench::fillMessage(record, i, 20) builds the common message. Format-specific extras, such as arrived, PID, CHRS, SEEN-BY and PATH, stay at the call sites and are appended after the shared fill. That keeps each base's content the same as before. bench::inChild and childPeakKiB cover the fork cases.

I still need to check that scratchDir really removes its directory at exit. Otherwise dropping the atexit here leaks temporary directories. A check worth keeping is that the written base still opens and holds kMessages records.